Every plugin library repeats the same hand-written boilerplate to create its single shared Lib on first use, and each spells out variant fields that are probably just defaults. Libraries should be able to declare their one Lib briefly and consistently, with no change in behaviour.

Right now TheLib holds a function-local static plug::Lib, built from the kPexmor variant and MakeManager, which returns a BatchingProcessManager. The plug namespace is gaining a shared template, LibOf, parameterised on a variant reference and a maker function, that owns that same static. I'll make TheLib return LibOf<kPexmor, &MakeManager>() so the pattern lives in one place. I'm keeping MakeManager instead of the default plain maker because this library needs batching. kPexmor is a namespace-scope constexpr object, so it has static storage and should work as a reference template argument.

I'll also trim kPexmor to the fields that differ, dropping linkCheckMs = 1000 and linkFollowUp = false. This assumes Variant's member defaults are exactly 1000 and false, which I still need to confirm before relying on it. A test should check that repeated TheLib calls return the same instance, that the variant values are unchanged, and that the manager is still a BatchingProcessManager.